When F9 cannot write messages.txt, the user gets no useful explanation of what went wrong. The report should name the real cause, for example "chamber: cannot write messages.txt: Is a directory", and appear once per key press. Without the real cause, a user cannot tell a full disk from a blocked path or a link loop.

The reason a write failed probably reaches the user through errno once Core_ReplaceFile returns false. Today errno is often wrong by then. If followLinks runs out of hops, it returns false without setting errno. It does the same when readlink fills the whole PATH_MAX buffer. If writeAll gets a zero-byte write, it gives up and leaves whatever errno was set before. Most important, Core_ReplaceFile cleans up after a failure. It calls close whenever the file was opened, and calls unlink on the temporary whenever it does not return success after opening it. Either call can overwrite the errno of the step that actually failed. When messages.txt is a directory, the failing step is the rename, and its reason must not be lost during cleanup.

I keep the return values as they are and make each failure path leave a meaningful errno. followLinks sets ELOOP when the loop is used up. It sets ENAMETOOLONG when the link target fills the buffer. It no longer fails when readlink returns a zero length. writeAll sets ENOSPC on a zero-byte write. Core_ReplaceFile records the reason as each step fails. A close failure counts only if nothing failed earlier. A rename failure takes over the reason. After unlink, errno is restored to the saved reason. I considered a separate error-out parameter, but it would touch every caller for no real gain. A test should make messages.txt a directory, press F9 twice while holding it for several frames, and expect the "Is a directory" line exactly twice on stderr.